When I am partway through an action's checklist in the launcher drawer and then type a search or switch category, the selection jumps to the first action the filter shows, or to nothing. My half-ticked checklist disappears from the drawer, and I have to clear the filter and find the action again. The drawer should keep showing the action I picked, with its ticked steps, whatever the filter hides. Return must still never fire a tile I cannot see: if the selected action is filtered out, Return does nothing. Clearing the filter should bring the action back as shown.

Today `LauncherCatalog::setCategory` and `setSearchText` both end by calling `keepSelectionShown`. That function walks `filtered()`. If the selected id is not among the visible actions, it resets the selection to the first visible one, or to nothing. `selected()` also only looks through the filtered list. So the drawer always follows whatever the filter leaves visible. The stated reason is that Return fires the selection, and it must never fire a tile the user cannot see.

That reason is sound, but it ties two things together. One is what the drawer displays. The other is what Return may fire. Tying them together is what throws away a checklist in progress. I want to separate them rather than add some special case that remembers the old selection and restores it. Restoring would still blank the drawer while the filter is active, and it would still rewrite `m_selectedID` under the user.

So I drop `keepSelectionShown` entirely. Filter changes then only update their own state and emit their signals. `selected()` first looks the id up in `m_actions`, the full list, so a hidden selection is still returned. Only when no action matches does it fall back to the first shown action, or none. For Return I add `selectedIfShown()`. It takes `selected()` and returns it only if its id appears in `filtered()`. Whatever handles Return in the pane probably has to switch to this. That code still needs a look, as do any other callers of `selected()` that assumed it was always visible.

Edge cases. When the filter shows nothing, the selection stays and the drawer still shows it, but Return fires nothing. When the selection is shown, nothing changes. Ticked steps live under `checkKey` entries and are not touched by filtering, so they survive. Tile highlighting now differs: with the selection hidden, no visible tile is selected, where before the first tile lit up. Arrow keys from a hidden selection depend on how `selectOffset` treats an id that is not in the filtered list. I need to confirm that the walk's expected ids still hold.

The pane tests change accordingly. Typing "lab" after Ctrl+K keeps the first action selected. After switching to the sop category, no tile is selected and the drawer still shows "combo-desk-morning". In the Return tests, the cases where search or category hides the selection now fire nothing, where before they fired the first shown action. A new case walks Down six times onto "sh-port-kill-5173" while it is shown, and checks that Return fires it. That way firing is still covered.

The tests should pin down several things. The selected id and the drawer's `shownActionID` are unchanged across filter changes. A ticked step is still checked afterwards. `selectedIfShown` is empty exactly when the filter hides the selection. Clearing category and search makes it return the selection again. In the pane, I capture the selected id just before Return and assert that the drawer still shows a card for that id, fired or not. No workspace URL should open.